A worker that starts a transfer currently has to wait for the multi handle's lock, so it can stall whenever the I/O thread is busy inside curl. Starting a transfer should never make a worker wait on a busy multi, and the file's header should describe that.

The header says the worker starting a transfer hands it to curl itself, under the multi's lock. That means a worker contends with the I/O thread, which also holds that lock while it takes socket and timer events. A worker can therefore sit blocked for as long as the I/O thread is busy, which defeats having no thread held during I/O. I want the worker to add the transfer itself only when the multi is free. When it is not, the worker should pass the transfer to the I/O thread, which adds it on its next turn. I am not making every add go through the I/O thread, because the direct path avoids a wakeup in the common case.

The header must now say this, while keeping that the worker is still resumed once, when its head or its end arrives. The hand-off code probably lives elsewhere in the file and needs checking. A queued transfer must be added before the I/O thread waits again, and a transfer that completes quickly must still resume its worker exactly once. A test should start many transfers while the I/O thread is busy, then check that none is lost, each resumes once, and no worker blocks on the lock.